The weightlifting event's tests only compare whole replays against golden text. They say nothing direct about the timings that decide how a lift feels. These are how fast a held weight button steps the weight, how long an unmashed pull lasts before it fails, when button 1 may finish a pull, how a balance press changes the drift, and where a dropped barbell comes to rest. A change that shifts any of these by a few frames could slip past unnoticed. I want a test that pins these rules as timings and values, with tolerance for the 16 ms frame grid.

Today the lifting tests run scripted setups through `EventRun` and compare the outcome text with a stored golden, and they check that a second run gives the same text. That proves determinism and a final result. It does not say whether the weight key repeat runs at 100 ms, whether the pull fails at 6000 ms, or whether the balance rule is the one the game intends. Those rules live in `CWLPlayer` and only show up frame by frame.

So I want a trace of player 1's lifter. I can attach a reader to the run that casts the director to `Director` and fetches `getLifter(0)` each frame. It skips frames with no lifter yet and records the state, weight, both gauges, balance speed, the balancing, completed, failed and landed flags, and the barbell height. I need to check that `CWLPlayer` offers all these getters as const accessors. Any that are missing have to be added. With a small helper that finds the first frame from a given index where a condition holds, each check becomes a short search over the trace. I prefer this to adding the numbers to the golden outputs. Goldens would freeze exact frame numbers and bloat the replay files, while these rules are really ranges and relations.

The first trace comes from a script with seed 90 and 16 ms frames. It holds weight button 2 from 9000 to 18400, then taps button 1 once at 18500, and does nothing more. The held button starts with a repeat delay, so early steps do not follow the 100 ms pace. I therefore take only the last five steps and require at least six in all. The four gaps between those five steps must average 100 ms within a quarter frame, and each gap must be 6 or 7 frames, since 100 ms does not divide evenly into 16 ms frames.

The same idle trace covers the pull nobody mashes. From the first frame in `UP_LOOP` to the first failed frame must be at least 6000 ms and at most two frames more, because state changes land on frame edges. After the failure, the first frame with the barbell landed should read a height of exactly 145.

The second trace reuses the existing `STRONG` script. That script presses button 1 now and then during the mashing, so the frame where the pull completes must have both gauges at 98 or more. That shows an early press does nothing. For the balance, I compare each pair of consecutive frames and skip pairs where the speed did not change, where either frame is outside the balance phase, or where the later frame is completed or failed. A change to full speed, an absolute 10, with the sign flipped counts as a reversal, and the drift before it must have been slower than 4. Every other change must be exactly 4. I require at least one reversal so the test cannot pass on a run that never exercised that branch.

The run needs a `maxFrames` of 40000 so a stuck state fails the test and cannot hang it. The file also needs `<cmath>` for `std::fabs` and `<vector>` for the trace. A failing weight-step count check should print every step frame and weight, so the whole cadence is visible at once.